When a run file is written by hand and its head line is shorter than the protocol's (for example "Startnr.;Name;Vorname;Jahrgang"), reading it keeps that head line as if it were a row. Collecting race results then counts it as an ignored row, so users see an "ignored" entry that is only a heading. A first line that is a heading should be left out when the file is read, whether or not it lists every head the protocol has.

Today `ReadRunFile` returns the hand-made file's head line together with the real row. `CollectRaceResults` does not turn it into a racer, but it counts it in `race.ignored_rows`, and the test currently expects that count to be 1. The head line is probably recognised only when it matches the protocol's heads closely enough. A short, hand-made heading fails that check and falls through as a row. I could make `CollectRaceResults` quietly drop such rows, but then real rows with a bad start number would be hidden too. I would rather settle the question when the file is read: a first line that does not start with a start number is a head line.

The rule applies only to the first line. A file with no heading, whose first line starts with a start number, keeps that line. A later line without a valid start number should still reach `CollectRaceResults` and still be counted as ignored. The test should require that run3 has exactly 1 row and that `ignored_rows` becomes 0. The two racers must still be ranked, with the sex text "w" kept from the hand-made row, so that dropping the heading loses no data. The comment in the test also needs rewording to describe the new rule.